Administrators can't lock the tray's proxy settings through Group Policy. The tray reads only what is stored, and the configure dialog lets users edit and save fields the administrator wants fixed. Policy-fixed proxy use, address and port should take effect, appear in the dialog, and stay unchangeable there.

Today ReadProxyValues reports success only when a proxy is in use and every stored value reads cleanly. A value of the wrong type or size counts as missing. So a proxy that policy fixes, with nothing in the user's store, counts as absent. The configure dialog fills its fields from ReadStoredProxyValues alone. I want one place that lays the policy's use, address and port over a ProxySettings and reports whether any of them is fixed. ReadProxyValues uses it, so a policy-fixed proxy needs nothing stored. The dialog calls it on a copy. The untouched stored values stay around so OK can write them back unchanged and never writes policy values into the user's store.

The dialog then fills its fields when either the read worked or policy fixed something. It disables the fixed controls and shows the admin note. The declaration's comment has to say the values now include what policy fixes and that a policy-fixed proxy needs nothing stored. Tests should pin four cases: the policy's address and port override stored ones; ApplyPolicy returns false when nothing is fixed; ReadProxyValues succeeds with an empty store when policy fixes the proxy; and saving leaves fixed fields as stored.